Several small helpers exist as identical copies in more than one platform source file: the current-drive and current-directory queries, the friend class that exposes a BesidePlace's host target and hidden file, and the civil-date-to-days calculation. The copies can drift, and one has already: a third date copy takes an int month and does not carry months outside 1 to 12 into the year. Each of these should have one definition that every platform shares, with the same behaviour everywhere, so that a fix lands once.

In this file, which handles time through SYSTEMTIME, currentDrive returns the drive of currentPlace, and currentDirectory folds the letter with foldAZ, rejects drives without a driveFolder, and builds "X:\" plus the current place's rest with slashes turned into backslashes when the drive is the current one. Another platform file carries the same two functions word for word after its own currentPlace. Both files also define BesideSteps, the friend of BesidePlace that returns target_ and beside_, and this file keeps a daysFromCivil in an anonymous namespace that normalises the month before the era arithmetic. A third file has a narrower daysFromCivil with int month and day and no month carry.

Nothing in these helpers is platform-specific: they depend only on currentPlace, foldAZ, driveFolder and BesidePlace, and currentPlace is already declared in the shared dos rules header next to splitDosPath. So I put one definition of each in the shared rules source, declare them in that header (which then needs <cstdint>), and delete the local copies. BesideSteps goes into the header as a class, since its accessors are inline and BesidePlace names it as a friend. I take the carrying version of daysFromCivil as the single one, because it agrees with the int version for months 1 to 12 and also covers the rest; the third file just includes the header and drops its copy. The copy here must be removed outright, or an anonymous-namespace daysFromCivil would clash with the one now in tarnel::platform.

Tests should pin daysFromCivil(1970, 1, 1) to 0, check that month 13 matches January of the next year and month 0 matches December of the previous one, and cover years before 0. For currentDirectory, a non-current drive gives only its root, the current drive gives backslashed rest, a lowercase letter folds, and a drive without a folder gives nullopt.